A value typed into the parameter table and a value given to the command-line set command should be stored the same way, but today they are not. Each path converts and stores the text on its own. The editor records undo and the write flag. The command line clears the unread mark instead, and builds its own clamp warning. The display formatting also lives inside the table view, so other code has to reach into it. I want one shared behaviour for showing and committing a value, so the editor and the command line cannot drift apart again.

Right now the commit step in TableEditor::Enter is spread across two places. ReadEntry converts the cell text with ConvertEntry and records the hex flag. It rejects empty or non-numeric input and warns when the value is unreadable. Enter then takes the range-checked value and sets WriteIndex if the number differs from the stored one. It pushes undo with the old text and stores RawText(v). The CLI Set command does a similar sequence of its own: convert, store RawText, clear the unread mark. The two already differ, because only the CLI calls SetUnread and only the editor touches WriteIndex. Shown() also duplicates the hex-or-scaled choice that ParameterTable::BuildTable makes, and both call ParameterTable::FormatValue and FormatHex.

I plan to move FormatValue and FormatHex out of ParameterTable into a data-level unit that sits next to the entry conversion. Alongside them go a helper that picks the hex or scaled display, and one commit routine. That routine converts the text, sets the hex flag when the text is not blank, and stores the value. It sets the write flag on a real change, clears unread, and runs MarkChanged. It returns the entry together with the previous stored text, so the editor can still push undo with what was there before. I prefer this to having the CLI call into the editor. The CLI has no widget, and the table view is the wrong owner for data rules.

In the editor, I split the user feedback out of ReadEntry into an Accept helper, so ReadEntry keeps working for its other callers. It shows the empty or not-a-number rejection, and for an unreadable entry the exclamation warning while still going on. Enter then works in order. It bails out if the current row maps to no parameter. It commits the value-column text of the current row, which is probably the same text ReadEntry read. It runs Accept on the result and shows the clamp message. Last, it pushes undo with the previous text. Undo still happens only after a successful commit, since the previous text is only filled in once the status is Ok. Shown() and the hex toggle switch to the free functions.

Other places need updating too. BuildTable and FillLimits should use the shared display helpers. The CLI should commit through the shared routine, and its include paths should follow the move of ParameterTable and CsvTable. MarkChanged now runs on every editor commit. I still need to check whether FinishEntry already did that work, so it is not done twice in a visible way.

Tests should pin down several things. Entering the same text in the editor and through the CLI leaves identical value, write flag, unread and hex state. Undo restores the prior text. A blank entry is rejected and leaves the hex flag untouched. An out-of-range entry stores the limit and shows the clamp message. The formatting rules keep their behaviour after the move: "#.#" rounds 2.25 to 2.2, and a negative number shown in hex gives its low 32 bits.